When a save finishes, the window stops painting for a while because every saved file is read back at once at the end. The window should stay responsive during and after a save, and the progress bar and status line should still end on the last confirmed file.

Today `save` keeps only a count of entries in `m_saveEntries`. `collectChangesKeepingWindowAlive` deep-copies every entry. `entryConfirmed` sets the status text and the bar value on every confirmation, even though confirmations can arrive many at a time and only the last one is ever visible. The stall comes from reading all the saved files again at the end.

So I want to keep the providers of the save in entry order, replacing `m_saveEntries` with `m_saveProviders`. When entry N is confirmed, `m_saveProviders[N-1]` can then call `readSavedInfoDictionaryAhead`. I guard the index so it stays within 1..size. The display work moves into `showLatestConfirmedEntry`, driven by a single-shot, zero-interval `m_showConfirmedEntryTimer`. It shows only `m_confirmedEntryToShow`, once per event-loop pass. `progressHidden` must flush that pending entry before it hides the bar, so the last state is not lost.

Because the list is written on another thread while the providers stay in use, `VelCollectChanges` takes a sharing mode. With it, only the provider's live services list is deep-copied, instead of copying whole entries. I have to take care that a failed copy drops the entry. A test should pin down two things. `invalidate` uses the read-ahead data only if the file is unchanged since it was read. Reading ahead leaves the provider's services and dirty state untouched.